Several test suites each run the demo generator from scratch with identical arguments, which duplicates setup code and probably repeats slow generation. Suites should get a ready demo directory cheaply from shared support code, with unchanged contents and the same success flag.

Right now `CcDemo::SetUpTestSuite` builds a shell command from `GERA_DEMO`, a single-quoted `--dir` path under the temp root, and `--journal-rows 3000 --seed 11`. It sends output to /dev/null and sets `gerou_` from whether `std::system` returned 0. `Parte5Demo` holds a copy of that same block. Every suite pays the full generation cost, and the quoting and redirection logic is repeated wherever a demo is needed.

I want one helper in the test support code that takes the generator, the destination and the argument string, and returns a bool, so `gerou_` keeps its meaning. Given the name `copiaDemo`, it probably generates once for a given argument set and copies the result into each suite's own directory. That keeps suites free to modify their copy without affecting the others. Any cache needs to be keyed on the arguments, and a generation failure has to come back as false rather than leaving a partial copy. Every suite calling the generator has to switch to the helper. A test should check that the destination is populated, that two calls with the same arguments produce identical trees, and that a write in one copy does not leak into the other.